The test samples can build a framed DXF drawing in two ways. One call takes the model-space texts and the units. The other takes the paper-space layouts and a thumbnail section. Neither call can do both in one drawing, and the two are nearly copies of each other. We want one sample builder for framed drawings that can combine any of these, so tests can describe a drawing by what it holds.

Today `framedDxf` writes the header with the given units and a frame and circle. It adds the texts as labels, then ends the file. `layoutsDxf` always uses units 4 and skips the frame when a size is 0. It always adds an OBJECTS section with the Model layout and the named layouts, alternating A3 and A1, then the thumbnail text before EOF. I am folding both into one `framedDxf` that takes a struct of optional parts, with designated initialisers so each call site names only what it uses. A long row of positional defaults would force a caller to pass empty texts just to reach the layouts.

The merged builder skips the frame at 0 size. It writes the OBJECTS section only when there are layouts, so a plain framed drawing still has no OBJECTS section, as before. That matters for `runScript`: it passed `layoutsDxf` with no layouts and so got a Model-only OBJECTS section, and it will now get none. That probably does not matter, but it still needs a look. EOF is now always written by hand after the optional thumbnail. I will update the rows file, the frame tests, and the runner's `writeDrawing`. While I am in the test files I will also drop the redundant close-and-reopen of the namespaces. The existing frame and layout-row tests should keep passing unchanged in what they expect.